In the binning driver, every variable that ends in one bin under a positive rate_gain_min is binned a second time, at most two bins and without that rule. Where two bins come out, a line (message 3107) is printed naming the variable and the training event rate. In ordinary runs the step is usually far below the event rate. There a single bin simply means the variable carries no information, yet it still gets binned twice and listed. The notice and the extra binning should only happen when the step is large next to the training event rate, so that routine runs stay quiet and cost nothing more.

Today say_rate_gain_one_bins walks the columns and keeps those whose output has exactly one plain bin, no custom bins, and a rate_gain_min that is set and above zero. Each of these is binned again with rate_gain_min cleared and bin_cnt_max set to 2, and the variables that then give two bins are collected. Only after the loop does it compute the training event rate: it takes the target and weights of the training set, recodes the target with y_label, and divides the weighted nansum of the target by the nansum of the weights. That rate is used only for the printed line.

The trouble is the filter. Any positive step is enough to trigger a rebin, even a step tiny next to the event rate. In that case the rule is just doing its normal job on an uninformative variable. Yet the second binning still runs, and a variable that can split into two bins gets reported as if the setting were to blame. The warning is only worth giving when the step is comparable to the event rate, which is the low-event-rate case the comment describes.

So the event rate has to be known before deciding, not after. I will move the rate computation into its own helper, training_event_rate, with the same logic as now. In the loop I keep the rate in a std::optional<double> and fill it the first time a candidate passes the positive-step check. A run with no one-bin candidates then never touches numpy or the target for this purpose. A candidate is skipped unless its step is strictly above a quarter of the rate. I considered computing the rate once up front, but that adds work to every run even when nothing has one bin. Computing it lazily keeps the current promise that variables binned as usual cost nothing more. The message then formats *rate. This is sound because the rate must have been set for named to be non-empty, and the early return on an empty list still comes before the dereference.

Some edge cases. The comparison is written as a negated greater-than, so a NaN rate makes every candidate skip instead of being reported; the same holds for a NaN step, which fails the step above zero test. A weight sum of zero would give an infinite or NaN rate, which also skips everything. That is acceptable because nothing can be said sensibly then. Per-variable settings mean the step can differ between columns, so the threshold is checked per column against the one shared rate. gain_shown still records the first step that produced two bins. The comment above the function needs rewording to state the quarter-of-the-rate condition and why.

Tests should pin down four things. With a step well under a quarter of the event rate and a one-bin variable, no 3107 line is printed and no second binning happens. With a step above a quarter of the rate, where the data allow two bins, the line still appears with the same rate formatting. A step exactly at a quarter stays silent. With dict-keyed data the rate must come from the training set and respect weights. I should probably also check whether other tests expect 3107 in runs that use small steps.